When I choose a shop preset with --preset, the variant file beside the master keeps whatever colour profile the photo came with. Many shops expect sRGB, and a wide-gamut photo looks wrong there. Nothing tells me whether the finished file actually meets the preset's rules, and a photo with no subject to frame makes the whole run count as failed. I want --colour=srgb to give me a variant in sRGB while the master's pixels stay as they are. After a preset's file is written, it should be checked the way a shop would read it, and the report should say whether it passes.

Today `encodeOthers` calls `variant::render` on the photo's own colour and alpha and encodes the result with the original `metadata`. Whatever profile the photo carries goes into the variant unchanged. `writeOthers` only writes the encoded files and sets `report.nothingToCrop`. When `render` returns an empty image, `encoded` is set to false, so a photo with nothing to crop ends as a failure. Nothing ever reads the written variant back.

For the colour I plan a small step before rendering that settles the variant's pixels and metadata. If the choice is not sRGB, everything passes through as it is. If `profileLeftOut` is non-empty, the photo's real profile was never carried, so I can't convert honestly. I keep the pixels and mark the colour as unknown. Otherwise I drop the old colour chunks and label the output with `colourspace::srgbProfile()`. A photo with no profile is taken as sRGB already, so it needs no conversion. When conversion fails, I fall back to the original metadata with the profile cleared and flag the colour as unknown. That way the file never claims sRGB over pixels that aren't sRGB.

The obvious approach is to convert the whole photo up front, and I do that when there is no preset. With a preset, though, the variant is usually a frame cut out of a large photo, and converting every pixel only to crop most of them away is wasteful. So in that case I keep the source profile aside and hand `variant::render` a callback that runs `colourspace::toSrgb` on the framed BGR pixels alone. That means `render` has to accept an optional function, and I'll need to confirm it calls the function once, on the final frame. If the callback reports failure, I redo the fallback on the same struct. Whether `toSrgb` leaves the pixels untouched when it fails needs a look.

For checking, I split the current writer into `writeFiles` and a new `writeOthers` that takes the whole request. It runs `presetcheck::check` on the written variant only when the outcome is `Written`, a preset is chosen and a variant path exists. It passes along whether the colour could be converted, so the sRGB rule isn't judged on pixels I never converted. When a preset finds no subject, I no longer treat that as an encoding failure. The master is still written, no preset file is recorded, and the checks report `presetcheck::noSubject()`.

Adding `colourKnown` and `presetFile` to `Others` means the brace initialisers in `streamMaster` need both new fields. All four callers (`fromMaster`, `streamMaster`, `make`, `saveEdited`) have to pass the request instead of `request.origin`. `report.checks` and the option parsing for `preset` and `colour` belong to other files.

Tests should build a wide-gamut PNG with Little CMS and run it through the program's own writer. They should pin down three things. First, the variant's pixels match what Little CMS itself gives for the sRGB conversion, both on the whole-photo path and on the framed path. Second, the variant is labelled sRGB and the master stays untouched. Third, a preset's file gets a check per rule, which includes the case of a photo with no subject. The test's own presets file should be isolated so user presets don't leak in.